Mode E's second oscillator hears its own previous sample, so it cannot be run a block at a time. Today it steps one voice at a time on the plain path, which makes it the slow part of the mode. It should step four voices side by side and give exactly the same bits as the one-voice path. Today the harmonic sum exists as separate scalar, SSE2 and AVX2 variants. It should be written once, so that every way of running an oscillator shares a single body and the variants cannot drift apart.

Today `Oscillator::nextSample` is plain scalar code. It computes the angle, calls the member `harmonicSum (w, hz)` and advances the phase with a branch. Then `slewed` applies the slew limit with nested ifs. `harmonicSum` gets its count from the member `harmonicCount`, which reads `sampleRate`. It fills a terms array two at a time under SSE2 and then adds the terms in order, rounding to float after each one. Separately, the array-based `addHarmonic<someStopped>` and `addHarmonicAvx2` use the free `addHarmonicTerm` overloads for `__m128d` and `__m256d`. They cover samples side by side. None of this fits Mode E's feedback oscillator, because each of its samples depends on the previous one. The only width available there is across voices.

I don't want a fourth hand-written intrinsic variant. I want the arithmetic itself to be generic. `slewed` and a new private `step` become templates over the sample type and are written with `select` instead of branches. `addHarmonic` becomes one templated step over a Float/Double pair. That pair is either plain float and double or the lane types from `Lanes<n>`, with `Widening` converting between them. `harmonicSum` is just that step looped over `harmonics`. A `Group<n>` holds n oscillators' phase as double lanes, plus increment, frequency, lastOutput, inverseRate and halfRate as float lanes. It gathers these from the oscillators, steps through the same `step`, and scatters the running state back. inverseRate and halfRate are not stored back because they are settings. The scalar `nextSample` becomes `step` with a lambda around `harmonicSum<float, double>`, so the plain path and the lane path share one body.

Bit identity depends on several details. A harmonic that is not counted must add -0.0, because that leaves a sum, and the sign of a zero, unchanged. This lets lanes with different counts share one loop bound. A NaN frequency must count as "below", so the test is `! (h * hz >= halfRate)` rather than `<`. Each term is still the double amplitude times `fastSine` of the widened float product `h * angle`, and the sum is narrowed to float after each term. The phase wraps by selecting on `phase >= 1.0`. In the slew limit, `tooFarDown` must sit under `! rising` so that a NaN sum falls through the same way the old else-branch did.

Half the rate is always exactly a float. So I add a private `halfRate()` helper and compare in float in `clampedFrequency` and in the lane `setFrequency`. This gives the same result as the old double comparison. `harmonicCount` becomes static and takes halfRate as a parameter, so it no longer needs an instance. Its four-lane form uses the lane operators under `QUORVELLE_HAS_FOUR_LANES` instead of raw SSE2 compares.

Other code has to move with this. The lane types, `select`, `narrow`, `widen`, `Widening`, `PerLane` and the lane `fastSine` need to exist in the lanes header. `DecayEnvelope` and `ResonanceGuard` get matching Groups so that a whole quad of voices can run in lanes. The fastSine lane test moves to four lanes. The removed array `addHarmonic`/`addHarmonicAvx2` and `addHarmonicTerm` probably have definitions and callers in the block path, perhaps in the voice. Those still need a look, and they need to be ported to the templated `harmonicSum` over sample lanes.

Tests should check that a `Group<4>` gives bit-for-bit the same output and stored state as four scalar oscillators over many samples. The frequencies should cover changes mid-run, values at and above half the rate, NaN, and sums that land on signed zeros. Tests should also compare the lane `harmonicSum` with the scalar one lane by lane, using mixed harmonic counts, and check that `harmonicCount` still counts the leading odd harmonics below half the rate.